When the map script is built, a deleted object still writes its statements, so a wonder that was removed from the map still shows up in the script. Moving an object also leaves its statements at the old coordinates. The script should match the map as it is now: deleted objects write nothing, and moved objects appear at their current positions.

Right now writeScript and composeScript receive, besides the folder and the kept lines, only the entries and the ObjectTable, and they copy each record's stored statements exactly as they are. A deleted record still has its name and entries, so its lines are written; the test even says "deleted, still written". Positions come from the stored text, so a move has no effect on them. To fix this the writer needs the deletion flags and the current positions, not just the table. I'll pass the whole SharedState in place of the objects. Every caller changes with it: exportScript, the benchmark, and the test fixtures. Deletion should still keep the record and its entries, and only the lines disappear, so that undo and the map file round trip keep working.

In this saved-map test, the script should still contain the creche, tree and mobilestatic lines but no "_ABODE_WONDER". The map file read afterwards should still bring the wonder's entries back.